When the clock moves on by just under 2^31 ms between two frames, the frame pacing treats the new frame as an ordinary late frame and measures it as such, instead of recognising a jump. Such a frame should be handled like any other machine hold-up: it does not wait, keeps its place in the window, and the window's start moves to now.

In FrameWaitMs a frame counts as a jump if its slot lies more than kWindowMs ahead, or if it is more than kWindowMs behind its slot and sincePrevious is also over kWindowMs. Both values are wrapped 32-bit differences. When the clock advances by nearly 2^31 ms, wait still comes out hugely negative, which is right. But the time since the previous frame, which sat a slot earlier, exceeds INT_MAX and wraps to a negative number. The frame then seems to come before its predecessor, the second test fails, and the frame falls through to be measured as a late frame.

The gap between two frames that comes out negative cannot be real game time. So I also count a negative sincePrevious as a hold-up, but only when the frame is already more than a window late. A frame within a window of its slot with a negative gap still stays out of the jump path. I name the combined condition heldUp and extend the comment. The test table needs a row: previous frame at slot 29, now on by 90000 + 500 + 0x7FFFFFFB, expected to be a jump. The test's header comment should say the same.